The main window class has grown too big. Besides wiring things together, it drives the render progress bar, works out how the window fits the screen around the docked panels, and handles camera keys and wheel moves. Each of these should live on its own so the window stays readable and the parts can be tested separately. What the user sees should not change.

Today MainWindow owns a QProgressBar and a QTimer in the status bar. The timer ticks every 100 ms while PictureJobs reports busy and calls updateProgress. The window also has fitWindowLater and dockedWidth for sizing itself to its contents and the screen. In the source file, moveAxis, shortcutKeyOnly and the step constants handle camera movement. None of this is about the window's own job of holding things together. I'll move the progress display into StatusArea, which already sits in the status bar, and give it a watch(PictureJobs*) call. The busyChanged connection then only has to call updateActions. Screen fitting goes into a screenfit unit, and camera input into jobs/camerainput.

The header therefore drops the QProgressBar forward declaration, the two progress members, updateProgress, fitWindowLater and dockedWidth. The remaining sizing helpers, resizePicture and fitPicture, stay. Callers of the removed helpers in the source file need to switch to the new units. The QScreen and QStyle includes probably go with the fitting code, and that still needs a check. Tests should confirm three things. The progress bar is shown while jobs are busy and updated once when they finish. Ctrl, Alt or Meta combinations and modifier keys pressed alone still don't move the camera. Each step still adds in double precision and rounds to float.